The test run currently writes straight to the progress window, so the run driver has to know the window's log lines, labels, bars and message boxes. The goal is for the run to report what happens as events, with the window turning those events into its own display. The window's behaviour should stay the same, including Abort staying responsive.

Right now StartWindowDialog::StartRun passes progress_ straight into RunTests. The test and benchmark harnesses pass the window the same way, and ProgramWindows exposes the window as a MessageSink through ProgressSink(). That ties the driver to one kind of output. I'm moving everything window-specific into a WindowListener: it takes RunSettings and a ProgressSurface, implements RunListener, and maps the RunEvents it shows to log lines, bar values, labels and message boxes. After each write it pumps events, and it polls every 50 ms so Abort can still reach the run. The alternative is keeping MessageSink and adding more hooks to it, but that would leave the driver formatting window text.

Each caller now builds a WindowListener on the stack next to its ReportState. StartRun has to include report/window_listener.h, and the version banner header moves from driver/ to run/. ProgramWindows hands out a RunListener instead, and ShowMessageBox becomes a separate call. The listener holds a reference to settings_, so settings_ must outlive it. That holds here, because the listener lives only for the duration of the run. Tests should check that the window's log text, bar maxima and values, and message-box texts are unchanged, and that aborting mid-test still stops the run.